The editor view class has grown to hold almost everything: the edit control and its whole-text operations, plus find, printing, plug-ins, the EUC/JIS conversions, the Open and Save As dialogs, the font, the right-click menu, dropped files and the caret's line:column pane. It is hard to read and to change one feature without touching the rest. I want each of those features to stand on its own and register its own commands, while the view keeps only editing. Menus, shortcuts, plug-ins, dialogs and the status bar must behave exactly as they do now.

Today the CWEXView constructor does all the wiring. It turns on drops, connects TextEdit::CaretMoved to UpdateLineColumn, calls RegisterCommands, and loads the font settings. That function registers About, Undo, Font, the conversion and conversion-settings ids, both plug-in ranges, Open and Save As, and then hands off to RegisterEditCommands, RegisterFindCommands and RegisterPrintCommands. The view also owns SendCommand and UpdateCommandUI for the context menu, overrides keyReleaseEvent to refresh the caret pane, and holds the plug-in table, the font record and the find and print state. Because of this, the header has to know about the find dialog, QPrinter, QMenu and the plug-in module, and every feature's state sits in one object.

The cause is simply that there is no unit smaller than the view for a feature to live in. The CCmdTarget routing already exists, so I can make each feature its own command target that registers its handlers in its own constructor. The view then joins them in with AddPart, and an id the view does not handle gets looked up in its parts. That means find, printing, plug-ins, conversions, the file dialogs and the font each become an object taking a CWEXView&. The pointer input (right-click menu and drops) and the caret pane register no commands, so they are plain helpers and are not added as parts. I prefer this to keeping free functions spread over several source files of the one class: that would split the file but leave the state and the header's dependencies exactly where they are.

What is left in the view is editing. About is small enough to become an inline lambda, and the edit-command registrations fold into RegisterCommands. The view still needs to turn incoming text into something Shift-JIS can hold and to report how many characters became "〓". So I expose Representable and ReportReplaced publicly for the parts (drops, probably paste) and implement the TextEdit input hook FilterInput on top of them. ReportReplaced writes to pane 0 only when the count is non-zero and a status bar exists. The file-dialog part needs the document, so the view gains GetDocument.

Order matters in the constructor. m_settingsPath is built first because the file-dialog and font parts take it; they receive it by const reference, so I need to check whether they copy it or keep the reference. RegisterCommands still runs before the parts are added. The font part presumably loads the settings that LoadFontSettings used to load, so the view must come up in the saved font. Drop acceptance and the CaretMoved connection have to move into the pointer and caret helpers, or drops and the line:column pane stop working. Since keyReleaseEvent goes away, the caret pane has to cover key releases too.

Other places need a look as well. PluginAboutToRun is now emitted by the plug-in part, so anything connected to the view's signal should connect through Plugins() instead. Callers of CreateContextMenu, OpenDroppedFiles, UpdateLineColumn, GetCharFormat and ApplyCharFormat need to go through the new accessors. The build list must pick up the new sources.

Tests should check that every id still reaches its handler when routed through the view: Undo's enable state, Find, Print, both plug-in ranges at their first and last id, the conversions, Open, Save As and Font. They should also check that the input filter replaces unrepresentable characters, shows the count in pane 0, leaves pane 0 alone when nothing is replaced, and does not crash when there is no status bar.